The stored window position creeps every time the program starts and closes without the window being moved. It creeps because pixels convert back to twips, and some window managers nudge windows toward the screen. An untouched window should keep exactly the position the settings file held.

Today saveSettings writes the frame's top-left, converted to twips, whenever placesWindows is true. A pixel is 15 twips, so the round trip through pixels loses precision. A window manager may also shift the frame after we move it (openbox keeps a tenth of the window on screen). Each run without a move can therefore write a slightly different position. I want to write back readTop and readLeft unchanged when the window still stands where the file placed it. That reuses the existing else branch, which already handles a platform that cannot report a place.

To tell "unmoved" apart, I record whether restoreSettings applied the stored position (placedFromFile). I also record the frame's top-left at the first Expose of the window handle, since the window manager has placed it by then. I catch that through an event filter installed from showEvent. Comparing against this recorded frame, not against the requested point, absorbs the window manager's nudge. A test should check that an unmoved window writes back the read values exactly, that a moved one writes its new position, and that nothing gets recorded before the window is exposed.